Saving a compiled character pack should never create a file that the character's next load would take for one of its own sources. A character made on Windows may name its model "OPEN.X" while the file on disk is "Open.x". Today the save prompt refuses "Open.x" but accepts "OPEN.X". That new file is exactly what the character's next load would find in place of its real model. The save should refuse the named spelling just as it refuses the found one, with the same message naming the file on disk.

Today `d3d_character::SourceFiles` returns one path per source. For models, that is the path after `FindFileIgnoringCase`, pushed to the front of `source_paths_` in `LoadFromFile`. For textures, it is the found name. The guard against saving a pack over a source therefore knows only the spelling found on disk. The spelling the character file actually wrote is lost. A pack saved as "OPEN.X" passes the check. On the next load, a case-ignoring lookup of "OPEN.X" probably lands on that pack first, so the character would read its own pack as its model.

I want each source kept as a pair: the name as written and the file as found. The character records the lookup for each model it loads from disk in `model_files_`, so `LoadFromFile` stops adding the path itself. The model records a pair for each texture it looks up, plus the library its reader names. Textures held or failed by the texture manager are added with both halves the same. I could instead case-fold the chosen save path against the found paths. But that refuses names the character never uses and ignores how the lookup actually resolves. Keeping the written name is exact. The save check in the viewer bar still needs a look, so that it compares the chosen path against both halves and names the found file in `PackOverSourceMessage`.

The bar test should cover a model named "OPEN.X" with the file on disk as "Open.x". Saving under either spelling must be refused, with the message naming "Open.x", and no "OPEN.X" may appear. Saving to a `.zcpk` path must still succeed. Loading the character afresh must then select it with no messages. The character test should check that pairs are returned for models, materials, textures and morph models in mixed case.